The editor has no undo. If a command changes the data set in a way the user did not want, such as a player-list edit or an import of predecessor data, the only recovery is to reload from disk. That also throws away every other change since the last save. Users want an Edit menu ("Bearbeiten") with Undo and Redo that step back and forth through the commands that changed the data set. Each entry should show which step it would take, including the country it worked on. A load should clear the history, because nothing loaded over can be undone.

Today the command runner registers actions and runs menu entries, guarding them and marking the data set as changed according to each command's `marks` setting. Nothing records what the data set looked like before a command ran, so there is nothing to undo to. Enabling is also crude: `IsEnabled` only checks that a command is registered and has not already run if it is a run-once command. Undo and Redo need a richer test, since they are available only when the history has something to take.

The runner is the one place every menu command passes through, so I keep the history there as an `UndoHistory` member and expose it through `History()`. In `Run`, right before calling the action, I decide whether this command is a step. It is one if its `marks` is anything but `Marks::No` and the data set is not empty. The predecessor import, `OnDateiV2dateneinlesen`, also counts: it saves when it is done and so leaves the data set unmarked, but it changed the data all the same. For a step I call `Vorher()` before the action and `Nachher(name)` after it.

Commands that are not steps still matter. Any other unmarked command might change the data behind the history's back, so the history is told to forget in that case. The exceptions are commands known to leave the data alone: save, print, print setup, exit, help and about.

Loads are the awkward edge. A load replaces the whole data set, so taking a snapshot-based step across it would be wrong. I detect a load by reading `Daten().Ladungen` before the guard and comparing it afterwards; the load routine increments this counter. If the count changed, I skip `Nachher` and clear the history with `Leeren`, telling it whether the data set is clean. After every run, if the data set is not marked changed, the history also learns that the current state equals the data directory (`Gespeichert`). That covers both saving and loading.

The snapshots themselves live elsewhere. The loader gains a mode that reads the record files from an in-memory image, and helpers write the record files into a map and load them back. I have to check that those helpers keep the current country and the file identification unchanged.

Undo and Redo are registered in the runner's constructor, not by the frame. Registration gains an optional readiness callback, kept in a separate map, and `IsEnabled` consults it. Re-registering without a callback erases any old one, so a stale callback cannot linger. After undo or redo the host repaints the view.

For the menu text I add `Caption`. It returns the entry's own text followed by the step name, and it doubles any '&' in that name so it is not read as a mnemonic. Step names come from the menu text with its '&' removed, plus an en dash and the country name converted from CP1252 when a valid country was chosen. The frame updates both captions in `UpdateMenu`. It keeps the shortcut text, and menu shortcuts may now list several keys separated by ';'.

Tests should pin down a few things. On a fresh frame the menus now include "Bearbeiten", and Undo and Redo start disabled. A marking command becomes undoable under its name. A load empties the history. Excluded commands such as save or print do not clear redo.